The Z-reduction reconciliation test prints, for each fiscal totalizer, the printer's total next to what MOV_PDV_TRIBUTOS recorded. It does not show what the database items themselves add up to for that totalizer. When a totalizer diverges, there is no way to tell from the output whether the items were classified under the wrong CST or rate. I want a third column with the gross item total per totalizer, derived from each item's stored tax situation and rate. When the day has no discounts and no cancellations, the test should also assert that these item sums match the printer's totals exactly.

Right now the test prints the Z header and a few monetary lines. It then walks `totais`, which maps each printer totalizer code to its value, and for each one queries `sum(vl_acumulado)` from MOV_PDV_TRIBUTOS. It expects that to equal the printer total and prints both side by side with the `linha` lambda. That comparison only checks the summary table. It says nothing about whether each sold item landed in the right totalizer. A bad CST-to-totalizer mapping in the items could be masked or only show up as an unexplained difference.

So I want a per-totalizer sum computed straight from mov_nf_comercio_item for the same sales filter (`vendas`). I will reproduce the printer's classification in SQL. CST 00, 10 and 20 go to the rate totalizer. 30, 40, 41 and 50 are exempt ('I'). 51 and 90 are not taxed ('N'). 60 and 70 are substitution ('F'). The CST code is characters 2–3 of cd_situacao_tributaria, because the first character is the origin. The rate totalizer name depends on the printer. For modelo 88 it is just 'T'. Otherwise it is the rate times 100, zero-padded to four digits, which matches how `totais` keys rated totalizers, probably something like "1800". Anything unmapped becomes '?' followed by the raw code. That makes a misclassification visible in the map instead of silently dropped.

I will aggregate in Firebird with `list()` into a single "s=v" space-separated string, the value in centavos as bigint. I then parse it into a `std::map<QString, ecf::Centavos>`. That fits the existing `valor` helper, which returns one string, and spares me a new multi-row query path. Totalizer codes and integer centavos contain no spaces or '=', so splitting is safe. An empty result gives an empty map thanks to SkipEmptyParts.

The `linha` lambda needs a fourth optional column. I am shrinking the label width from 34 to 30 to keep lines reasonable. The old format left trailing padding whenever later columns were empty. I will now trim the formatted text and emit the two-space indent separately, so short lines don't end in spaces. The header row gets "itens (bruto)". A totalizer with no matching items shows an empty cell rather than zero.

The strict check only holds when the printer did not apportion anything. With a discount, the printer spreads it across items, so per-totalizer values are net while item vl_total is gross. Cancellations also change the picture. So I only assert `dosItens == totais` when `z.descontos == 0 && z.cancelamentos == 0`. Comparing whole maps also catches extra keys, such as a '?' bucket or a totalizer that exists only on one side. Rounding is a concern: `cast(sum(t) * 100 as bigint)` sums first and then scales. That should be exact for two-decimal values, but the cast behaviour may need a check if vl_total ever carries more precision.

What the test pins down: in discount-free, cancellation-free scenarios, the items' CST and rate classification reproduces the printer's totalizers key for key and value for value. In the other scenarios, the column is informational only. No other file needs changes as far as I can tell. The existing MOV_PDV_TRIBUTOS expectation stays as it is.